The meter simulator cannot tell us how quickly the program that polls it sends each new request after the meter's last reply byte. That makes it hard to check whether the asker keeps to a proper pace. It also cannot act like a real meter that simply doesn't hear a request sent while it is still answering. We want two opt-in behaviours. The first records, for every request, how many milliseconds after the meter's last byte it arrived. The second ignores a request that arrives while a reply is still being sent. Together they let tests check the asker's pacing and how it recovers.

Right now the simulator hands every carriage-return-terminated request it reads in `receive` to `answer_request`. The only things that refuse a request in `ready_for_request` are `lose_every` and `not_ready_ms`. With `in_turn`, a request that arrives mid-reply is answered later instead of being queued. Nothing lets a request be dropped just because `meter.outgoing` is not empty. Nothing records the timing of requests either, only their raw bytes via `--log`.

I am adding two options. `--gap-log FILE` sets `SimOptions::gap_log`. At each '\r', before `answer_request`, it appends the milliseconds since `last_byte_sent` as a double. It skips the write when `last_byte_sent` is still default, so the first request, which has nothing to measure from, writes no line. `--deaf-while-answering` sets `busy_deaf`. `ready_for_request` then returns false while `outgoing` is non-empty. I put this check ahead of the `not_ready_ms` logic so that it applies whatever `not_ready_ms` is set to. I prefer a plain readiness refusal over a separate drop path because it reuses the existing not-ready mechanism, and probably the same handling of ignored requests.

In this file, the flag must join the list of options that take no value in `parse_sim_options`. Otherwise it would swallow the next argument or fail at the end of argv. It also needs usage text. The struct fields live in the options header. Tests should check four things: a gap line per request after the first, with a sensible value; no line when the option is absent; a request sent mid-reply getting no answer under the deaf flag while later ones are answered; and the flag parsing without a value.